Buttons give no visual feedback when the pointer is over them, so on menu screens players can't tell what they are about to click. A button should be able to name an optional hover image in its data, under the key `hover`. That image is shown only while the pointer is over the button, and the normal image comes back when the pointer leaves. A button without a hover image should behave and cost exactly as it does now. Hovering must not change how clicking works.

Today a Clickable button fires when the left button is pressed inside it, and fires again on each click. The existing test shows this. Nothing reacts to the pointer just resting over it. The drawn image comes only from the object's Sprite, so giving hover feedback means the button has to watch the cursor each frame and change what the Sprite draws. I plan to let Clickable read an optional `hover` image string. While the cursor is inside its bounds it swaps the Sprite's texture for the hover texture, and it puts the original texture back once the cursor leaves.

I swap only the texture and leave `Sprite::name` alone. The name is the sprite's own data, and other code that reads it probably expects the authored image. Rewriting the name would also make it awkward to know what to restore. The second choice is about the update list. Only buttons that actually have a hover image should register with the level's update list. A plain button has nothing to do per frame, so it should not pay for a cursor check or enlarge the level's update list. The edge cases are these. Moving off a lit button must restore the face texture exactly. Hovering a button with no hover image must leave its texture untouched. Clicking a button with a hover image must still fire once.

The test builds two buttons that share a face image, one with `hover lit.png` and one with an empty setting. It checks that the lit texture is different and non-null while the pointer is over the first button, and that the sprite name stays `face.png`. After moving over the plain button, both buttons must show the face texture again. The level's `updateList.count` must be 1. A final click on the hover button must fire exactly once.